The benchmark only builds on POSIX. It reads CPU time with getrusage, makes its scratch folder with mkdtemp under /tmp, links data with symlinks, and silences stdout by redirecting it to /dev/null. It should also build and give comparable CPU-time figures on Windows, so frame costs can be measured there too.

The benchmark's processCpuMs calls getrusage directly. That ties the benchmark to POSIX headers, so I am moving the measurement behind the platform layer. The platform header declares processCpuSeconds, meaning user plus system time in seconds. On POSIX it is getrusage(RUSAGE_SELF), and the benchmark just multiplies by 1000. In this Windows platform file I implement it with GetProcessTimes on the current process and sum the kernel and user FILETIMEs. A FILETIME splits a 64-bit count into high and low DWORDs, so I shift the high part into a std::uint64_t, OR in the low part, and divide by 1e7 because the unit is 100 ns.

Creation and exit times are required out-parameters, but I ignore them. If the call fails I return 0.0, matching the POSIX side, rather than throwing, since this is only a measurement. I use GetProcessTimes rather than std::clock because std::clock on Windows measures wall time. The other POSIX-only parts of the benchmark (mkdtemp, symlinks, the /dev/null redirect) also need portable replacements, probably test-support helpers such as a scratch folder, linkOrCopy and a silenced-output guard. Those helpers still need a look. A test should check that the value is non-negative and grows after a busy loop.